The range-shifter check for dose requests follows only each spot's central axis. A spot whose axis passes through a gap in the patient's surface, such as a column of air, can let the slab reach well into tissue beside it. That spot passes the check and the dose comes out wrong. Every spot should be checked the way the calculation actually builds it, including the subspots at the request's decomposition level. The refusal should name the first failing spot in request order.

Today checkBeamAgainstPatient covers every range shifter in front of the patient. On a fine patient grid it also lays each spot out on the algorithm's own grids. The range-shifter part walks each control point's spots along the central axis only. The dose, though, is the sum of the subspots at the decomposition level, and each subspot is carried through the slab to where its own axis enters the patient. A spot entering off-axis through a gap in the surface is therefore missed. I'll pass the decomposition level in as a parameter, with the caller giving settings->spotDecomposition(), rather than reading it from settings inside. That keeps the level explicit at the call site. I'll also check each spot as a whole (its moments, then the range shifter along the central axis and each subspot's axis, then the aligned-grid layout) before moving on. That way the first failing spot in request order is the one refused. The Bragg-peak search follows only the central axis, so it keeps the central-axis check.

Edge cases: an axis that misses the grid, or meets it only beyond the face, gives zero overlap. An overlap within MIN_STEP_LENGTH is rounding and is not refused. Tests should cover an air column on the central axis, where a subspot enters the patient before the slab's downstream face and the spot gets refused with its index. They should also check the wording of the aligned-grid refusal on fine versus coarse grids.